Search trace output is a mess today. Some steps of a search write their text with a leading newline, others with a trailing one, and the "getting results" step writes none at all. As a result, lines run into each other, the output ends without a final newline, and lines from one search can sit unfinished in the buffer while the service keeps running. I want every trace text to be one whole line, written in the order the steps run and visible at once. Operators also need to be able to switch the search trace off with a "SearchTrace" registry dword set to 0. A missing value should keep it on.

At the moment, tracing in this file is plain printf. TraceSearchAnswer writes each of its texts with a leading "\n". RunOperation writes "\n%s start" and "\n%s done". Run writes "%s getting results" with no newline anywhere, so that text gets its line breaks only from the texts written around it. Other parts of the search path (the node protocol's Trace and the worker's list-search line) write a trailing "\n" and flush. So one search mixes both styles, and the visible output depends on buffering. The old test could only check the order of fragments found with find and that the trace ended with the done line. It couldn't compare whole text.

I'd rather not fix the newlines call by call. I'm sending every search trace through one helper, base::SearchTrace, which takes a printf-style format and treats each call as one line. That puts line endings, flushing and the on/off switch in a single place, so this file, the protocol's Trace and the worker all behave the same. The texts stay word for word. Only the stray "\n" prefixes go, because the helper owns the line ending. The on/off state is probably a process-wide flag, base::SetSearchTrace. Its value comes from the registry getter GetSearchTrace, which returns true when the key or value is missing or the data isn't 4 bytes. I still need to check where the service reads it at startup and calls the setter. The comment on OperationRule::traceName should point at the helper rather than at standard output.

The tests should pin down the exact, complete text of a list search with the trace on: every step on its own line, ending in a newline, in the order the steps run. With the trace off, they should expect empty output and the same single hit. The test must turn the trace back on afterwards. The end-to-end test should see each node's five answer lines as whole lines while the service is still running.